Saving and restoring a form's placement does not always give back the rectangle it stored. Under a window manager, the frame around a window is worked out separately in several places: for the client size, for the stored own rectangle and for moving the outer one. These readings are taken at different moments and can disagree, so a window can drift or change size between sessions. Also, only some forms avoid saving while maximized, so others store the screen's size as their own. Placement should survive a save and load unchanged, and no form should store a maximized size.

Today the frame is computed in more than one way. `manager_frame` compares `get_bounds` with the native own rectangle and returns all zeros when the own rectangle has no size. `outer_rect` and `own_rect` each read the native rectangle again. `set_client_size` and `load_placement` each work out their own width and height around the client area from `get_bounds` and `get_client_width`/`get_client_height`. So a single placement step reads the window several times and mixes values taken at different moments. If the manager adjusts the frame between reads, what gets stored as the own rectangle and what gets applied as the outer one no longer match. Nothing guarantees that converting one way and then back returns the starting rectangle.

My plan is to take one snapshot and work from it. A `Placement::Window_rects` holds the outer rectangle, the own rectangle and the client width and height, read together by one helper, `rects_of`. When there is no own rectangle yet, it uses the outer one, so the frame counts as zero, which is the same result the old early return gave. The per-side frame values and the space around the client come from this snapshot, each clamped to zero for negative or non-finite differences. The same clamping function runs in both directions, so `outer_of` and `own_of` are exact inverses of each other. I could keep the file-local struct and only add a client field, but the rectangles are a concept the header should name and document, and the conversions can be tested there without any window.

`place_outer` keeps its behaviour. It still builds the outer size from the current own size plus the frame taken when the caller looked, and sets the own rectangle at the placed corner plus the left and top frame. It now gets there through `own_of`. `set_client_size`, `save_placement` and `load_placement` all read from the snapshot. In the one-coordinate branch of `load_placement`, I re-read the own rectangle, because the size may have just been applied, but I convert it with the earlier frame, as `outer_rect(form, wm)` did. One edge is worth remembering. If the own rectangle is missing at that point, the fallback now gives the outer rectangle plus the snapshot's frame, where the old code returned `get_bounds` as it stood. In practice both reads lack an own rectangle together, so the frame is zero and the results agree.

The maximized rule moves into `save_placement`. It returns early for a minimized or a maximized window, because neither one's place and size are the ones to come back to. That lets `C_Collage_viewer::save_placement_if_framed` drop its own state check, and lets `C_Move_to_dirs` call `save_placement` directly and drop `save_placement_unless_maximized`. The header comment on `save_placement` has to say "minimized or maximized". I should check any other callers that filtered on maximized themselves.

On the X11 side, the estimate request reads `_NET_FRAME_EXTENTS`. A manager such as openbox can leave zeros there on a window it has let go, and that would poison the frame reading. So I delete the property before asking, and only extents that arrive with the request count.

Tests should pin several things. Converting a rectangle with `outer_of` and back with `own_of` must return it unchanged. Negative or NaN differences must give zero frame parts. The around-client values must include the form's border. `save_placement` must write nothing for a maximized window. Under a real manager, a move window whose stored placement includes CWidth, CHeight, Width, Height, Left and Top must come back in that own rectangle. The viewer dialog tests can share a fixture that writes this stored placement before starting the viewer.